The check that decides whether our own blending matches SDL's blit for a given frame format is harder to read than it should be. It walks a grid of opacities crossed with an opaque flag, then skips every pairing except those it actually wants: opaque only at full opacity. It turns int literals into Uint8 through an initializer list, which some compilers may warn about. After a failure it keeps spinning through the remaining cases doing nothing. I want the cases it tries to be plain to see, with the same verdict for every format as today.

BlendsLikeSdl fills a source and a frame surface with patterned pixels and works out the expected result with our BlendRow. It then blits with SDL using the matching blend mode and alpha mod, and compares row by row. Today it does this inside two nested range-for loops. The outer one runs over an initializer list of ints (255, 254, 200, 128, 1, 0) bound to a const Uint8. The inner one runs over false and true for opaque. A continue drops any iteration where a previous case already failed, or where opaque is paired with anything but 255. So the real set of cases is seven: 255 opaque, and each of the six opacities not opaque. Nothing in the code says that directly.

I will write those seven cases out as an array of Blend values and loop over it once. That states the intent and drops the int-to-Uint8 narrowing through an initializer list. It also lets the initializer_list include go. I considered keeping the two loops and only tightening the skip condition, but the grid itself is the confusing part. A flat table also makes it trivial to add or remove a case later. The blend mode and alpha mod now come from blend.opaque and blend.opacity, so the table is the single source of truth for both our arithmetic and SDL's.

The third field of Blend, whether the frame carries alpha, used to be read from frame->format->Amask only inside the loop, after the same check had passed. Since the array is now built before the loop, I compute frameHasAlpha as same && Amask != 0. That way the format is still only touched when the earlier setup succeeded. Inside the loop, if same is false I break instead of continuing, since no later case can change the outcome.

The order of the cases changes: full opacity opaque now comes first, where before the not-opaque 255 case ran first. That does not matter. Every iteration rewrites both the source and the frame pixels before computing the expected rows and blitting, so no case depends on what an earlier one left behind. The result is still the conjunction of all seven comparisons. The canvas code now calls this through FormsSurface rather than DrawsFormsItself, which I should keep in mind. But that path only cares about the boolean, which should not move.

A test should pin down that BlendsLikeSdl gives the same answer as before for the formats we care about. That means a 32-bit format with an alpha mask and one without, and true for formats where our BlendRow agrees with SDL. It should also check that a format the setup rejects still yields false without reading the frame's format.